Two checks in the planted-edit and sealed-month tests are wordier than they need to be. One builds a temporary flag just to turn it into an expected exit code. The other spells out a lambda to find the "changed" finding. I want both written more directly so the intent reads at a glance. What each test asserts and what it accepts should stay exactly the same.

In EachFoundAndNamed I compute a `fails` bool with std::any_of over row.found, testing for entries that don't start with "note:". I then compare ExitCodeOf(report) against `fails ? 1 : 0`. The ternary adds nothing, because a bool already promotes to 1 or 0 when compared with the integer exit code. So I can pass std::ranges::any_of(row.found, …) straight into EXPECT_EQ and drop the named variable. In AFindingIsDatedByTheLineThatSawItsRecordChange, I keep the report to reach months.at(0).findings and to dump CsvOf(report) on the ASSERT_NE failure. I then use find_if with a lambda comparing g.what to "changed". A ranges find with a projection on &Finding::what says this more plainly. It needs `what` to compare equal to a QByteArray, which the lambda's use suggests but which I still need to confirm against the Finding declaration.

One trap: if I call Verify() inline and bind a reference to .months.at(0).findings, the temporary report dies at the end of the statement and the reference dangles. So I copy the findings into a std::vector<Finding>. I assume the member is a std::vector, which I should check. Dropping the report also drops the CsvOf dump on the ASSERT_NE failure message. That is a small loss of diagnostics I accept for brevity. Both rewrites depend on the test target building as C++20, which probably holds but is worth a look.